Releasing or assigning a host object of a registered type has to look up its hooks in two places: one table holds the clear hooks and another holds the replace hook along with the name. This adds avoidable lookups on hot paths. I want a type's hooks readable in a single load, with names still available for messages.

Right now the clear hooks sit in a table of their own. A release reads that table. An ObjType record holds the registered flag, the replace hook and the name, and obj_type(type) returns it by reference. So an assignment that needs the replace hook goes through a function call to a record that also carries a std::string. That is heavy to keep hot and it separates the two hooks. I'll merge clear, replace and registered into a small TypeHooks entry and put them in a static std::array of 256 entries indexed by the uint8_t type code. That way one load fetches both hooks. The name moves out to a type_name(type) accessor that returns "" for unregistered types. I'm choosing this over widening ObjType because ObjType would still drag the string through the cache.

Every entry that isn't registered must keep both hooks null and registered false. That includes kFreedType 0 and built-in codes. register_obj_type, release, the assignment path and type_phrase all need updating, along with any callers of obj_type. A test should check that an unregistered code yields null hooks and an empty name. It should also check that a registered type's clear and replace hooks fire on release and assignment. I'm also making class_index constexpr while I'm here.